Several download steps build the path to config.bin on their own. Each one reads the executable's folder and appends the file name. The config download here and the QC1200 NVMe config send both do this, so the same piece of path logic lives in more than one place. These steps also describe their step frame through a shared "download" shorthand, which hides how the step ends.

I want the config image path to come from one place, next to the rest of the NAND flash configuration. I also want each download step to say plainly how its frame behaves. The config write itself and its byte patches must not change.

DownloadConfig runs a measure callback before the drive is opened. Right now that callback calls CGeneral::GetExeDir into a CString and formats "%sconfig.bin" from it. It passes the result to PaddedImage::Measure and stops and ends the step if the measure fails. SendConfigImage in the QC1200 NVMe code builds the same string the same way. Both copies have to agree on where config.bin lives, and this file includes General.h only to make that one call.

I plan to move the path into NandFlashConfig as ConfigImagePath(). Both callers will then ask for it directly. NandFlashConfig already holds ConfigIni, which this function reads for MODEL_NAME_INHERIT, so the config file's location fits there better than in a general helper. I could keep a local helper in each operation file, but that still leaves two copies. Once the call goes away, this file no longer needs General.h. The QC1200 file swaps that include for NandFlashConfig.h. The new function has to return the same path the old code built, the exe folder followed by config.bin. I still need to check that it does.

The second part is the frame. StepFrame::Download(measure) bundles a prepare callback with an end policy. The sibling download steps all move to an explicit designated initializer, {.prepare = measure, .end = StepFrame::End::AfterCloseEvenUnopened}. That covers SPI, FC table and banka1 via LoadBanka1, while the NVMe banka1 uses .opener = StepFrame::Opener::Body with the same end policy. I follow the same form here so every step reads the same way and the end policy is visible at the call site. This only holds if Download(measure) already meant exactly that combination. I need to confirm that in StepFrame before I rely on it. If Download set other fields, such as whether the frame opens the drive, I have to make sure the defaults still give the same behaviour. Otherwise this step would quietly start ending or opening differently. Whether Download itself is removed is a question for the StepFrame change, not this file.

The body lambda does not change. It loads the image, fetches the serial, model name, SMART and feature settings, OP, and remap values. It copies the model name at kModelNameOffset when inheritance is off or the LLF info is invalid. It patches the fixed offsets from 0x40 through 0xCFE and writes the pieces with kConfigPieceReadPauseMs after each write. Only its indentation moves. The early-exit check also stays: an image shorter than kPatchedImageBytes is logged and goes nowhere near the drive.

For edge cases, config.bin may be missing. Measure fails, and the callback returns StopAndEnd before any open, exactly as today. The AfterCloseEvenUnopened name suggests the step still ends when the drive was never opened. That should match what the shorthand did before, and I want a test to confirm it.

A test should pin down four things. First, ConfigImagePath() returns the exe folder with config.bin appended. Second, a missing or short image ends the step without touching the drive. Third, a failed open still produces the step end. Fourth, on a good image, the bytes written at m_dwConfigAddress carry the patched fields at the same offsets as before.